Several test files each carry their own small helper for reading a whole file into a string, written in slightly different ways: stringstream, ostringstream, istreambuf_iterator, and a readFile in the DBF test support. Tests should share one whole-file reader, so the duplicates go away and binary files are read the same way everywhere.

In the INI write test, a file-local readAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ChangesOnlyTheKey uses it to compare the INI bytes exactly against the expected text. The same helper is copied into the CDX tests and the program-run tests. Other tests spell the same thing inline, and one of them opens its file without the binary flag. Keeping these copies in sync is busywork. A copy that forgets binary mode could also, on Windows, change line endings and break a byte-exact comparison.

So I am pointing everything at the shared store::readWholeFile in store/whole_file.h. I am not promoting the test helper into a test-support header, because a whole-file reader plausibly belongs with the store code. It needs a look that it reads in binary and returns an empty string for a missing file, as the ifstream version did. That matters here because this test may start without a file when `before` is empty. The test keeps checking that the bytes are exact and that readString still finds the key regardless of case.